The FTP data-transfer window tests, like several other test sources, don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long brace-initialiser lists are packed onto a few lines. That makes the files harder to read, and every later edit risks pulling unrelated reformatting into its review. I want these test sources brought into line with the style so that running the formatter over them leaves them unchanged, with no change to what any test does.

In this test file, "support/FtpServer.h" is included before "support/CodecTestDb.h", and "state/SharedData.h" sits ahead of the "platform/..." headers, so neither include group is sorted. The addScale helper passes its seven column/value pairs to test::addRow packed onto two lines. The QVERIFY2 in failingWriterIsReported is a single line long enough that it needs wrapping. The writeFile call in fetchOpenedModallyByACaller is aligned in a way the formatter would lay out differently. The neighbouring test support files have the same kinds of drift: trailing comments aligned by hand in DataSetSize, a one-line scaleAddress body split over several lines, and the table-definition string pairs wrapped inconsistently.

The cause is that these files were written or edited without running the formatter. I'll run the formatter over them rather than fix them by hand. Hand edits would match the style only approximately, and the next formatter run would churn the same lines again. Where the formatter breaks a braced list, it puts one element per line. For addScale and the insert calls in generateData, that is longer but much easier to scan column by column, so I'll accept its output.

Two things need care, because formatting should never change behaviour. Sorting the includes moves "state/SharedData.h" after "platform/ui/MessageBox.h" and swaps the two support headers. If any of these headers quietly depends on another being included first, the reorder will break the build, so I need to check that each one compiles on its own. The multi-part string literals, the CSV row in fetchOpenedModallyByACaller and the field schemas in kWorkingTables, are adjacent literals that the compiler concatenates. Rewrapping must only move the break points and must leave the text of each piece untouched. I'll compare the pieces to confirm it does.

No test logic changes, so I'm adding no new test. What has to hold is that the whole suite builds and passes exactly as before, that a second formatter run over the touched files produces no changes, and that any format check the build has accepts them. Other test sources may have the same drift, and I'll run the formatter across them in the same pass so the style is consistent everywhere.